The test sources for the search tables do not follow the project's formatting conventions. In this file the header under test is included among the other project headers rather than first. Several statements run past the line-length limit, including a long `mate.Set(...)` call, a one-line table of cases and an assertion with a trailing message. Other test files have the same problems. This makes them noisy under the formatter and hard to review. The wanted outcome is that these tests are laid out as the formatter would lay them out, with no change in behaviour, so that later edits give clean diffs.

The search-tables test includes `search/searchtables.h` in the middle of the project include block, after `search/cachetree.h`. A few lines also run well past the column limit the rest of the code keeps to: the `CCacheTsumeCell::Set` call in `StartOfSearchClearsByLevel`, the `cases` array in `CacheTree.PointsAndPathReplay`, and the `ReplayTreePath` expectation with its streamed explanation. None of this is a functional problem. It is drift from the formatter's output, and it means any touch to these files brings unrelated reflow with it.

The formatter wants the header under test on top, followed by a blank line, then the system and gtest headers, then the other project headers. So I move `search/searchtables.h` to the top and drop it from the project block. The cache tests' `search/cache.h` moves the same way. For the long lines I take the formatter's wrapping as it is rather than reshaping the code by hand. That means breaking argument lists after a comma with continuation indentation, putting a long brace initializer on its own indented line, and moving the `<<` message to a continuation line. Hand-made alternatives, such as splitting the case tables into named locals, would change more than the task calls for.

The risky part is making sure only whitespace and line breaks change. The arguments to `mate.Set` must stay in the same order and values, ending with `true, CSST::Invalid()`. The four `Case` entries must stay identical. Both message strings must stay byte-for-byte the same, including the Japanese log text in the init test, which only gets wrapped inside `out.Contains(`. Reordering includes could in principle expose a header that is not self-contained. Putting `search/searchtables.h` first is the ordering that checks this, so if it compiles that is a gain.

The same treatment goes to the thread tests, the cache tests and the hash-budget test. In the hash-budget table the formatter packs three short entries onto one row, which leaves the "nothing to spare" comment on a row with three cases. The comment still ends up next to the `{200, 100, 32}` entry it describes, which is acceptable. No new tests are needed. The existing suite passing unchanged is the check, along with a formatter run that reports no further diffs.